Reading an item's cell entry goes through a raw pointer and a liveness check that reads the item's reference count. Items are held by references, so the count need not be read. Drop that read so the per-frame pass over items touches one cache line per item more often than two. The test that compares cached cells with fresh reads must follow the new calling form.

Today ReadItemCell takes a raw CFieldItem pointer and calls Engine::IsLiveObject on it. That touches the reference count in the item's header. The fields the entry needs come after the counts, so each read can pull in a second cache line. Every caller already holds an Engine::ref_ptr, whether it comes from items[index], the CanItemsMatch arguments or state.GetItem in tests. A held reference keeps the item alive, so a null check on the held pointer is enough. I'll make ReadItemCell take a const ref_ptr and check held.Get() for null. That forces every caller to pass the reference itself, which I prefer over a raw-pointer overload that skips the check, because the type then says the item is held.

Callers to update are GetItemCell, CheckItemCells, CanItemsMatch, CanItemsMatch3 and this test, which should pass state.GetItem(CCell(x, y)) directly. An empty cell must still yield an entry with only READ set. The existing tick-by-tick comparison does not cover that: it fails only if the cached cells and the fresh reads disagree, and both come from ReadItemCell.